Today every conversion rebuilds the word-to-byte table plan from scratch. That means reading up to 65,536 table entries per table, even when the image's tables have not changed since the last frame. The mirrored-border code also makes a general library call for each small pixel it copies on every row. Repeated conversions of the same image should skip this redundant per-frame and per-row work.

Right now the mono converter and the planar RGB converter each call pixconv::wordsToBytesPlan on every OnConvert. The mono one does it once, and the planar one does it once per channel. Building a plan scans the whole table, so for frames converted one after another with unchanged tables that scan is wasted. The fix is to keep the plan on the converter, in a small set of slots (one for mono, three for planar). I reuse a slot only if it is valid and its table pointer, source bit depth and the owner's miLutVersion all still match. The version check matters because the image can rebuild a table in place, leaving the pointer the same. That way a cached plan is never used against a rebuilt table. An out-of-range slot index falls back to slot 0 instead of indexing past the array.

MirrorPlane copies n bytes with std::memmove for every border pixel on every row. I want a helper with a switch for the common sizes 1, 2, 3 and 6, so the compiler can emit fixed moves and only other sizes go through the general call. It has to allow source and destination to be the same. Tests should check that converting twice, and converting again after a table change, both match a fresh plan.